The MIDI file reader handles broken and unusual input badly. Several unreadable files, such as an empty file, a wrong header length, a missing header or a chunk running past the end, fail with no notice at all. A track cut inside an event either drops notes it could have kept or gives no sign that anything was lost. A key struck again on the same channel while it still sounds loses its second attack when the song is written back out. The reader should refuse unreadable files and say why. It should keep everything before a cut and report what was left out. Every attack should survive the round trip.

Today the reader rejects an unreadable file in two different ways. An unsupported format, SMPTE time or division 0 each fail with "Not Supported Format.", and a bad meta length gets its own notice. A header length of 7, a file that starts with something other than MThd, and a track chunk longer than the file all return 0 with no notice. The user only learns that the load failed, not why. I want every refusal to carry a first notice that names the cause. That includes the header's byte count, "no MIDI header", the empty file, a header cut short ("9 of 14 bytes"), a track running past the end with its declared and present sizes, a chunk header cut short, and a header that counts more tracks than the file holds. Each of these cases then expects a notice, so the empty-notice branch in the table loop goes away.

A track that is readable but cut inside an event is a different case. It should still load, keep what came before the cut, and leave one notice. In the "message cut" case the note-off is lost, and the reader now drops the note, so the case counts 0 notes. A note whose end was lost should sound up to where the track stops, so that case should count 1. A trailing delta time with no event after it loses nothing, so it must not raise a notice. Each case records whether something was left out. The test checks a count on the model (leftOut) and a notice starting "Track 1 cut short at tick 96 : ".

The same rule should hold for an event whose declared length runs far past its track: an exclusive of 2^28 bytes, a meta event with a five-byte length, or a text of 200 bytes with 3 present. I want the events before it kept. A note sounding at the cut (note 68 from tick 3840) should end at the cut, at length 120. The next track should be read whole, so one bad length cannot swallow the rest of the file. The notice names the kind of event, the meta type where there is one, and the tick, and ends with how many bytes were left out. Refusing the whole file would be simpler, but it throws away music that is clearly intact.

The re-strike problem comes from how notes are paired. A second note-on for a key that is still down on the same channel is held on under the first note. The writer takes a note struck while its key sounds for a tie, so the second attack disappears from the written file. The fix is to end the sounding note at the new attack and start a fresh note there, which gives 0–480 and 480–480 in the simplest case. Three attacks on one held key should give three notes of 240 each.

Bar lines matter here because the reader carries long notes across them. A re-strike after a carried bar line must keep the first note whole. A re-strike exactly on that bar line must cut the first note at 1920. Two edges must not be split. The same key on another channel is a separate note. Two note-ons at the very same tick stay one note: it takes the later velocity (90) and ends at the first note-off (480).

The tests should write the song back out and compare sorted notes from the written track, not only from the model, because the lost attack only shows up there. For cut tracks they should check notes per track, the left-out count, and the exact notice prefix. Other parts of the project also report load failures with a reason before "Not Loaded", so the notice wording has to match across readers.